Two test suites each carry their own copy of the fork, wait and decode-status code for running work in a child process. One copy sits in the hostile-folder test, the other in the save-faults test. We want that run-in-a-child logic in one shared place, so the tests stay short and cannot drift apart.

The hostile-folder test has ReadWithinTenSeconds. It forks, sets an alarm in the child, reads the case folder and exits with 0 or 1. The parent waits and returns the exit status, or 128 plus the terminating signal. The save-faults test forks inline with the same steps. It then asserts only that the child exited normally with 0, because the step hook is expected to end the child there. Since the logic is the same, I'll put a helper in the shared test header, next to Joined and ExpectSameFiles. It takes a std::function<int()>, runs it in the child, passes the result to _exit, and decodes the status as before. This header needs <functional>, <sys/wait.h> and <unistd.h>. The callers can then drop their own wait and unistd includes where nothing else needs them.

Reporting a signal as 128 plus its number lets the pipe test tell a hang killed by the alarm apart from a clean result. The alarm stays inside the lambda, because only that caller wants a time limit. In the save test, a lambda returning 1 or 2 if WriteCaseFolder ever comes back means a return of 0 still pins down that the hook ended the child at the chosen step. I'll also switch that file's message join to Joined. The existing tests cover the helper itself: the pipe test must still get 0, and every killed step must still get 0.